When a file holds a series of small volumes, each only a few slices deep, the guesser finds that the rows repeat once per volume and takes the whole volume as one slice. The result is a single slice many times taller than it is wide. The slices inside a volume barely resemble each other, so no period ever reveals their real height. I want such a tall repeating slice to be offered as a volume of near-square slices, but only at heights the data actually supports, and the tall reading should count for less. Otherwise these files come out with a plainly wrong shape.

Today the slice heights for a row width come only from periods in the data. For a series of volumes the strongest period is the volume length, volumeRows, because each volume is a near copy of the last. The only place this code looks at how rows change is frameEdgeEvidence, and that works on stacked frames, not on the inside of a repeating period. So a volume of three 17-wide slices reaches the guesser as one slice of 17 by 63. Nothing proposes 21 rows, because slice 1, slice 2 and slice 3 do not repeat each other.

The simplest idea would be to split every tall period into the divisor nearest to square. That guesses blindly, though. A volume of 63 rows with 17-wide rows is divided near square by both 9 and 21. I want the rows themselves to choose the height. I plan to measure, over a few volumes spread across the file, the mean change from row r to row r + 1 within a volume. The last row is compared with the next volume's first row. That gives a profile of length volumeRows. I will read it in two ways. The first is edge sharpness: how much larger the change is at every h-th row than on average, taking the phase where it is largest, since a header can shift the edges. The second is a repeat of the profile every h rows, measured with the existing periodEvidence and wrapping around the volume. The second catches slices whose edges are quiet, such as an empty rim around a busy middle. A height's support is the larger of the two, and a height below a minimum support is dropped.

Only some volumes qualify. The period's evidence must reach MinVolumeEvidence, and the period must be at least twice as tall as the rows are wide. Candidate heights must divide volumeRows evenly, be at least 4 rows and at most volumeRows/2, and lie within a factor of 2 of square. I rank them by support, then by closeness to square, then the smaller row count, meaning the wider slice. I keep at most MaxVolumeSliceHeights. The best height takes the volume's full evidence and the rest take a 0.9 share. When anything is proposed, the tall reading is weighed by sqrt(2 / aspect), so it loses ground as its shape grows more extreme.

There are edge cases to handle. The profile is empty when the file holds fewer than two volumes or when a volume is longer than MaxVolumeEdgeRows, and entries are NaN where nothing was measured. Both measures have to skip non-finite values and return 0 rather than NaN. Edge sharpness returns 0 when h does not divide the profile or nothing positive was measured. The repeat measure needs h of at least 2 and at least two periods. An empty profile must lead to no split at all, with tallFactor left at 1.

The guesser has to call this for each period in a row plan's sliceRows. It scales the tall period's evidence by tallFactor and merges the new heights into sliceRows, keeping the larger evidence when a height is already present. It also records how many slices make a volume, so addGeometry can place those slices as whole volumes instead of searching for volumes again. That is probably what volumesKnown on Scored is for, which still needs a check. The header declares the struct, the two limits and the three functions.

The test should pin these outcomes for a 17 by 63 volume:
- Sharp edges every 21 rows pick 21.
- Sharp edges every 9 rows pick 9.
- Quiet rims every 21 rows still pick 21.
- An unmeasured profile splits nothing.
- Evidence of 0.4 splits nothing.
- A 64 by 96 period is not tall and is not split.
- 5 by 67 has no near-square divisor and is not split.

It should also check that rows times slices equals volumeRows, that the evidence never exceeds the period's, that the best height carries the full evidence, and that tallFactor drops below 1 exactly when a height is proposed.